Some of our C++ sources still use the older brace and spacing style. This header, which holds the TSNW/TSNT container constants and the word-scrambling helper, is one of them. It puts braces on the same line, has no space before call parentheses, packs braced initialisers tight, and aligns trailing comments loosely. The rest of the codebase is moving to one style: Allman braces, a space before parameter lists, and wrapping at the longer line limit. This header should match, so that diffs stay clean and the formatter leaves it alone. Its behaviour must not change at all.

The header declares the weights and test magic arrays, the version and size constants, the LCG parameters M, K and D, and the inline scrambleWords. That function returns early for a zero seed. Otherwise it seeds x with scrambleSeed XOR recordOffset and XORs each word with the next generator value. None of this needs to change. The only issue is layout. The namespace and the for loop open their braces on the same line. The magic initialisers have no inner spaces. The scrambleWords signature wraps its parameters under the opening parenthesis, and the LCG comments are padded to an alignment the formatter no longer produces. Other files in this same sweep move to Allman braces and "name (args)" spacing, so this one should follow.

I'll apply the project's formatter settings, not hand-edit the file. That way the result matches what the tool gives everywhere else and won't churn on the next run. With the longer column limit, the formatter puts the return type of scrambleWords on its own line and then fits the whole parameter list on one indented line. That looks a little odd, but it is what the tool produces, and fighting it by hand would just be undone later. The trailing comments on the three LCG constants get realigned with one fewer space of padding.

Edge cases are purely textual. The magic characters, the numeric literals, the noexcept qualifier and the early return must stay byte-for-byte the same. I shouldn't touch any comment wording. No new test is needed, since behaviour is identical. The existing scramble/unscramble round-trip and blob parsing tests should pass unchanged, and a formatter check on this file should now report nothing.